Asking for a change history that is not on disk needs a clear result. The user should get a single error that names the file that was expected, the HTML path. The test suite only checks the case where the history exists, so this failure path is unguarded.

The current test sends the English history command and checks two things: `m_prompts.Errors` stays empty, and the last opened URL contains the `Changes_VORTA_Torvana_01_00_043_EN` name. Nothing checks what happens when a history file is absent. I want the German command, `ID_HELP_CHANGES_GERMAN`, to report exactly one error. That error is `IDS_HISTORY_NOT_FOUND`, then the full `.html` path under `CTorvanaApp::HelpDirectory()`, then `IDS_HISTORY_NOT_FOUND_END`. The user then knows which file to look for. I expect the `.html` name even when the `.chm` is missing as well, so the handler code probably needs a look to make sure it names that path.

To create the missing case, I could point the help directory somewhere empty. Temporarily renaming both the `.html` and `.chm` files to a `.away` suffix is more local. I record only the renames that succeed, so the test still works if a file was never there. I rename the files back before `QCOMPARE`, because a failed comparison returns early and would otherwise leave the help files hidden for later tests.